Several build tests each spell out, in their own words, how to turn a build's result into the text the user is told, or "built" when it succeeds. The duplicates can drift apart. One shared way to get that outcome is wanted so the tests agree and stay short.

In the source test NoRegularFileIsRefusedAtOnce, the child body passed to test::RunInChild is a lambda that runs w.Build(). On success it returns "the build went through". If ui.messages does not hold exactly one entry, it reports the count. Otherwise it joins the caption and the text with ": ". The targets tests now call w.Outcome(), which has the same logic, except that it returns "built". Now that Workspace has its own Outcome member, I can replace this lambda with a call to w.Outcome() and run that in the child under kHangAlarmSeconds.

The success text changes from "the build went through" to "built". That is harmless here, because the test expects the refusal message and will still fail if the build succeeds. The expectation on the caption, path and "Not a regular file" text stays as it is. So does the check that the output folder ends up empty. RunInChild keeps its signature, now built on StartChild and FinishChild, so the call shape does not change.